The CLI is gaining commands that list every row whose cell differs, print a column's values, and save the rows a filter matches to a file. The CSV table cannot support these well today. Turning millions of cells into text allocates a new string for each cell. There is also no way to write a matching row back out exactly as the source file stores it, with its byte-order mark and line end, or to tell which file the table came from. Saved rows should match the original bytes exactly, and large columns should print quickly.

Today CsvTable gives RawCell and a CellText that returns a fresh UnicodeString. It decodes through CsvIndex::DecodeField with a Field built from the raw view's offset into source_, divided by the unit size (1 for bytes, 2 otherwise). That is fine for one cell. The new row-lines output formats cells on up to eight threads, in pieces of 2^18 rows, so a fresh string per cell is wasted work. I'll add an overload that clears the caller's out and decodes into it. Its offset arithmetic matches the existing CellText, so both agree on every kind of source. Empty raw returns early because there is nothing to decode.

For saving filtered rows verbatim I need the stored form. Content only holds the file's own bytes when source_.kind isn't Units::Text and a file_ backs it. Decoded content (ISO-2022-JP, UTF-7, UTF-32) and text given already decoded can't be copied back as-is, so the save command must check this first. LeadingBytes is whatever in the file's view precedes source_.data, which is the byte-order mark. RowLine takes CsvIndex::RowUnits and returns RawUnits.

The awkward edge is the last row. Its units can run on past trailing lines that hold only dropped units, and those lines must not end up in the saved output. So for the last row only, I locate its fields with LocateFields (UINT32_MAX, hence climits) and cut the row one unit past its last field's end, keeping the LF. That happens only when the last field ends before the row does. Rows out of range give an empty view.

SourceFileIdentity exposes file_->Identity() so the save can refuse to overwrite its own input. It is null when the table was not read from a regular file.

Tests should check that both CellText forms agree, including on reuse of out. They should check that RowLine includes CRLF and LF endings, and trims a last row followed by blank or dropped-only lines. They should also check that LeadingBytes returns a UTF-16 or UTF-8 BOM, and that HoldsFileBytes is false for UTF-7 and UTF-32.